The code wraps lines at a narrow width that the project's formatting setup no longer uses. Short one-statement bodies and call argument lists are split for no reason. Reformat the literal date format parser to the current wider limit so it reads like the rest of the tree and stays clean when the formatter is rerun.

Right now TLiteralDateFormatParser::InitNormalizeFormats puts its single assignment from dbdaterules::LiteralFormats(FFamily) on its own line. NormalizeSpecialValue splits the call to dbdaterules::RewriteLiteral so that WeekdayHandled lands on a continuation line. Both fit on one line at the wider column limit the rest of the tree is moving to. Under that limit the formatter collapses short function bodies onto the signature line. The cause is only the old, narrower width setting. Nothing here is wrong in behaviour.

I'll leave the settings for brace and short-function handling as they are and just rerun the formatter with the wider column limit. That avoids hand edits, so the generic date format parser, the SQLite and MySQL parsers and the dbdaterules header all come out the same. No tokens, argument order or semantics change, so no new test is called for. The existing date-parsing tests should still pass, and a formatter check should report no differences.